When a saved state holding an iPod's database is read back, the database is fully parsed into records even if nobody ever looks at it. Reopening the iPod then keeps the same file bytes in memory a second time. We want a saved list's database to stay cheap until it is used. When the iPod still holds exactly those bytes, the copy should be held only once.

Today MHBD owns the bytes it was read from through a unique_ptr to a MHOD::TextStore. Its records refer into that buffer, and it is declared before the datasets so it outlives them. Because ownership is exclusive, nothing else can keep or reuse that buffer. An IPodDB that wants to set a database aside as bytes, or hand the same bytes to a fresh Load, would have to copy the whole file. So I am switching the member and the byte-taking Load overload to a shared_ptr to a const TextStore. I am also adding a getter that returns the bytes unchanged. Const matters: sharing must not let anyone edit bytes that records still point into.

Copying into a second buffer would defeat the purpose. A shared_ptr keeps the lifetime guarantee the declaration order already gives. The MHBD definition and IPodDB::Load have to take the new type. IPodDB::Load still converts its freshly read unique_ptr buffer into a shared one. A test should check that a database loaded from offered bytes shares the same TextStore pointer, and that it still parses correctly after the offering side drops its reference.